`corvane crawl` has several gaps. When the start URI never answers (refused, reset or timed out), the crawl exits with 0 as if every link were fine. Only a 4xx or 5xx status makes it fail. Two crawls started at the same time in one workspace for the same new URI can each create a separate website. A `set` or `delete` run during a crawl can collide with the crawl's completion. If the website is deleted mid-crawl, the crawl gives no clear message. The crawl also accepts only a website number, not the other ways `list` and `show` identify a website. The "new website" message does not say how to refer to the new website afterwards.

Today `RunCrawl` goes through the page table after the crawl and returns 1 only when some record has `statusCode >= 400`. A start URI whose connection is refused ends with status 0 and a nonzero `errorCount`, so the command exits 0 and scripts take it as a clean site. I want a record that never answered to count as broken. That means status 0 together with at least one error. A record with status 0 and no errors has simply not been answered with a failure, so it should not trip the exit code. I keep the 4xx rule as it is.

The race comes from the order of steps in `CrawlCommand`. It lists the workspace, looks for a website with the entered URI, creates a project file if there is none, and saves, all without holding anything. Two processes can both miss the URI and both call `CreateNew`. A single edit lock around that block would close this one gap. But the crawl itself must not hold that edit lock for its whole run, because `set`, `add` and `delete` would then block for minutes. So I take two locks. The first is a crawl lock for the whole command, which allows one crawl per workspace; a second crawl gets a clear "already running" error. The second is an edit lock held only while resolving, creating and saving the website, and released explicitly once `SaveWebsite` returns. The crawl lock is taken first so the ordering stays fixed.

Completion writes the crawl date and result back into the website. That step has to be serialized with a concurrent `set` or `delete`, so the completion callback takes the edit lock again. That callback runs on the crawl thread, where nothing may throw. For that reason I use the non-throwing `WorkspaceLock::LockForEdit(workspace, lock)` form instead of the CLI helper that raises `CommandError`. If locking fails, completion still runs, because losing the result is worse than an unserialized write. If a `delete` won the race, the completion result has to say so. When `completion.websiteDeleted` is set, I report that the result and reports were not saved. That check goes before the generic "cannot write the crawl result file" message, which would otherwise be misleading. Whether `CompleteCrawl` actually sets that flag still needs a look.

The target parsing drops the local `IsWebsiteNumber` check. Anything that is not an http:// or https:// URI now goes to `LoadWebsite`, which should accept a number or the stable identifier that `list` now prints. The number check itself moves into the shared workspace code. Because of this, `<algorithm>` and `<cctype>` are no longer needed here. The old "neither a website number nor an http:// or https:// URI" error goes away. A bad selector now gets whatever message `LoadWebsite` gives, so I should check that it still reads sensibly for input like `ftp://x`.

When a new website is created, the message should include its selector, not just the URI, so the user can pass it straight to `show`, `set` or another crawl. `add` needs the same treatment, since it currently prints "website 1" no matter where the new website lands in the list.

Tests should pin down several things. A crawl of a refused URI must exit with 1. The existing test of a retried unreachable start URI already gives a refused URL to build on. A second crawl while one holds the lock must fail with the busy message and create no second website. A crawl given a selector must load the right website. And a deletion during the crawl must produce the "deleted during its crawl" error and leave no result file behind.